When the program is started with a folder path that ends in a separator but does not exist yet, that folder should become the topic folder and no document should be opened. Today this case goes through the document path, so the resulting topic folder depends on how QFileInfo splits the path.

In resolveStartArgument, an empty argument gives the program folder and an existing folder becomes the topic folder. Everything else goes through QFileInfo: baseTopicFolder is taken from file.absolutePath(), and documentPath is set only when fileName() is not empty and path does not end in '/'. So a trailing-separator argument for a missing folder gets its folder from absolutePath(). If fullPath has lost the trailing separator when it is built, which I still need to check, that is probably the parent folder rather than the named one. The document guard also mixes two jobs: deciding what is a folder and deciding what is a file.

I'll handle the trailing '/' on path in its own branch before building the QFileInfo. That branch sets baseTopicFolder from fullPath itself, with native separators and a trailing separator, just like the existing-folder branch, and leaves documentPath empty. After it, every remaining argument is a document, so documentPath is always set. I need to confirm that fileName() cannot be empty there. The header comment ("anything else is taken as a document") needs a look so it covers this case. The signature line only changes its wrapping. Tests should cover a missing folder with a trailing separator, giving that folder and no document; a missing file, giving its folder and the full path; and an existing folder without a trailing separator.